The speech core no longer reads from a dictionary and analyzer held by the whole process. Each reading is now given the dictionary and analyzer of the application instance doing it. The GUI highlight tests still work out their expected units the old way, so they no longer build. Their expectations also need to come from the same dictionary and analyzer the running app uses. Otherwise, once those settings can differ between instances, the tests could compare the editor's highlights against a reading the app never makes.

`CoreUnits` is the reference these tests compare the editor against. It takes the preferences, the text, a range and a voice. It fills a fresh `SpeechState`, lets the pass planner cut the source, resizes the source bytes and spans to each cut, and calls `StartSpeech` on those bytes. Then it runs the pass and records every tick with a nonzero `unitLength` as a heard span. Nothing in that call says which dictionary or analyzer does the reading, so the core has been using whatever process-wide state was loaded.

`StartSpeech` now takes a `ReaderSetup` as a fourth argument: a view of a dictionary together with an analyzer. The benchmark builds one from `Dictionary::View()` and an `AnalyzerLoader`. The reading provider gets one from the app context. So `CoreUnits` cannot compile as it is, and it has no setup of its own to pass.

I could build a default setup here, the way the benchmark does with the built-in rows, or use the test-reading helper the export test uses. I won't. These tests check that what the editor highlights matches what the core reads for the app under test, and that app may have user rows or its own analyzer. So `CoreUnits` takes a `const ReaderSetup&` right after the preferences and passes it unchanged to every `StartSpeech` call in the loop. The callers pass `run.reading()`, the setup the running instance itself uses. That keeps both sides on one dictionary, just as `ReadWithCore` and `RenderedSamples` in the other tests now take the same setup.

Only the reading source changes. The pass cuts, the voice argument, and the rule that only ticks with a nonzero unit length count all stay as they are. The setup is held by reference across the whole pass loop, so the `run` object has to outlive the call. It does, since every call is inside the test that owns `run`. Each pass resets `speaking` and restarts from its cut, so the same setup is used for every pass. Both the female and the male expectations in the voice test must use the same setup so that only the voice differs between them.

The five call sites must keep pinning what they pin now. Reading from the caret runs past two pass cuts and needs more than twenty units. A selection from 4 to 8 is heard once. Pausing and resuming at speed 40 keeps the same sequence. Switching voice moves from the female units to the male ones. If the app's setup and the reference's setup ever drift apart, these comparisons should fail, and that is the point of passing `run.reading()`.